Inspector panels and their tests find their controls (check boxes, number fields, label clusters, edit and static text, clusters) through a viewclasses-level helper keyed by the control's four-character identifier. Fetching a required subview by identifier and type is a general view-hierarchy need, not something particular to attribute panels. Code that wants this lookup should get it from the framework's views layer, with the same contract at every call site. Panel behaviour must not change: each control is still found when it is used, and a missing control still fails rather than being silently skipped.

In this file, every control access goes through `PanelControl<T>(panel, identifier)`. That covers the small wrappers `CheckBoxState`, `SetCheckBoxState`, `NumberValue` and `SetNumberValue`, and the `TLabelCluster` 'LCLU' calls in `ExtractClock` and `ApplyClock`. The result is used as a reference right away, so the helper must either return a valid control of that type or fail. It never returns null. The same pattern appears in the no-fields, resource-ID and target-border blocks, in the location-relative view block, and in several tests.

The lookup itself is a framework concern: find a subview by identifier, require it to exist, and require it to have the right class. I am putting it in a views-layer header, `framework/views/SubViewLookup.h`, as `NeedSubViewAs<T>`. The name says plainly that the subview is needed and that it is cast. One option is to keep `PanelControl` and have it forward to the new function. I am not doing that, because it leaves two names for one operation. Instead, each caller includes the new header and calls it directly. `PanelView<T>(view)` is a separate thing: it casts the edited view, not a child control. It stays where it is, and the location-relative block keeps using it. Whether `PanelControl` can then be deleted depends on whether any other callers remain, and that still needs a look.

Behaviour has to stay identical. That covers a missing identifier, a control of the wrong class, and const panels. `CheckBoxState`, `NumberValue` and `ApplyClock` take a `const TView*`, so the new function needs a const overload that returns a usable reference to the control. Calling getters such as `IsOn`, `GetValue` and `GetData` through it must still work. The redraw flags passed to `SetState` and `SetValue` pass through unchanged.

Every file that makes this call needs the include added: this one, the helper blocks, the location-relative view, and the two test files. The existing tests already cover the lookup path. They check the three-way cluster choice, the static-text names of no-fields panels, and the target-border edit field. A focused test of the new function should cover three cases: a present identifier of the right type, a missing identifier, and a wrong type. The last two should fail the same way the old helper did.